When a save goes past the process's file-size limit (ulimit -f), the program is killed on the spot by the limit's signal. The temporary file stays behind. The save should instead fail with a normal "File too large" error, like a full disk, and keep the old file.

Today, a write that crosses RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process before writeFileAtomically can clean up, so the half-written temporary file stays. If the signal is handled, the write returns EFBIG instead, and the existing error path turns that into VbError 75 naming the file. I'll install an empty handler rather than SIG_IGN, because ignored signals are inherited across exec while caught ones reset to default, so programs we start keep the usual behaviour. The handler goes in a new function that every program calls at its start; the header comment on writeFileAtomically should also list the size limit among the causes of 75.

newFileFailureText also needs care. A write that crosses the limit first comes back short, and only the next write reports EFBIG. The current code treats any short write as ENOSPC, so it would report "Disk full". I'll loop on partial writes, retry on EINTR, and take a zero return as ENOSPC. The test should set the limit to 1000 and save 4000 bytes over an existing file and to a new name, and expect 75 and "File too large" each time. The old file must keep its contents and no temporary file may remain. Lock-file probing should report "File too large" at limits 0 and 100.